GetRowTimes default-constructs an entry for every row before any time is decoded, then overwrites each one. That wastes work on large blocks and commits the whole buffer up front. The output should instead grow only with decoded row times, with results and error behaviour unchanged.

Right now GetRowTimes clears `out`, calls `tvk::platform::ReserveLarge` for `rowCount_` entries, and then calls `resize(rowCount_)`. That default-constructs every CTMDeviceTime and touches the whole buffer before the loop runs. The loop then overwrites each slot, either with `DecodeTime(HeldRow(i))` or, when `onDemand_` is set, through `GetRowTime(i, out[i])`. So every element is written twice. If a large reservation is meant to stay cheap until it is used, the resize probably undoes that. I plan to keep the reservation and drop the resize. Each time will be decoded into a single local CTMDeviceTime and pushed back only after that row succeeds.

The behaviour around this has to stay the same. If `GetRowTime` fails, `out` is still cleared and the code returned, and the failed row is never appended. A `rowCount_` of zero still gives an empty vector. A `bad_alloc` from `push_back` still falls into the existing catch. Tests should check both `onDemand_` modes: the size equals `rowCount_`, each entry matches the per-row time, and a failure mid-way leaves `out` empty and returns that error.